In the trap dipole windows, the result labels for lengths and reactances carry only their rounded display text. They should also keep the value as it was computed, in a declared unit (metres, Ohm). That way the unrounded results can be read from the window, not recovered by parsing rounded strings.

Today TrapDipoleWindow::reactances works out the inductive reactance and rounds it to one decimal before formatting. It also works out the capacitive one and formats it. Only the two strings go into Reactances, so showReactances can put nothing but text on lblxl and lblxc. In the same way, showLengths takes A and B as already-rounded strings, so the computed metres are lost. The result labels are being declared with units (m, Ω), so each put should carry a value next to its text. I'll add the raw ohms to Reactances and keep the rounding only in the text. I'll also add a showLengths overload that takes each length with its shown text.

Callers like frmmultigammaott have the raw toTrap and wholeArm, so they should pass them. I'll keep the string-only overload for callers that probably hold only rounded texts. It reads the values back with readBack, which is less exact but no worse than before. A test should check that the label value is the unrounded length or reactance while the text still shows the rounded figure. It should also check the string-only path, where the value equals the read-back text.